With the refined export profile, drawn discs still come out as ordinary traced outlines and not as true circles, unless circles are asked for separately. Refined exports should write circles on their own, and the check should still pass.

Right now trace_input passes o.circles straight into the options for build_export_geometry. So circle fitting happens only when the user asks for it, whatever the profile. For the refined profile, circles should be the default, because that profile exists to give the cleanest geometry. The smallest fix is at that call: turn circles on when o.circles is set or the profile is ExportProfile::Refined. I don't want to force it inside build_export_geometry, because the standard and lines profiles still have to refuse circles even when --circles is given. r12 should still honour the flag.

Turning circles on by default exposes a problem in check_export. It compared every closed shape against potrace's curves. A fitted circle follows the picture's edge, and potrace strays from a drawn disc by about a third of a pixel. So the check has to take only OutlineShape::Closed from the curves, and hold circles to their own geometry the way open paths are held. The header comment needs updating to match.

For tests, I want a unit test where a circle sits inside a square traced curve and passes, while a closed outline from the same source fails. I also want a CLI test that draws two discs and a square. It should count the circles reported and the CIRCLE entities written for each profile, and confirm the output stays within tolerance.